On-screen tests across the Windows framework and editor suites each write their own loop for waiting until something happens. The loops use different timeouts and sleep intervals and call different pump functions. I want one shared way to wait for a condition or let the screen settle, so these tests behave the same and are easier to read.

In the hint test, the code records GetTickCount, then loops while Application->HintWindow() is null and less than 3000 ms have passed. Each pass calls Application->ProcessMessages and sleeps 5 ms. The same kind of loop shows up in the timer, memo, click and wizard tests, but with different step counts, different sleeps, and either Pump or ProcessMessages. That copying is the problem. It hides what each test is waiting for, and it lets the timing drift from test to test.

I'll use the screen driver header's WaitUntil with a predicate and a timeout, and keep 3000 ms so the deadline is the same. The hint test still asserts that HintWindow is non-null afterward. That matters because WaitUntil only waits and does not fail by itself, so a timeout is still reported here. I use WaitUntil rather than a settle call because a fixed settle would either waste time or give up too soon. The hint should show up shortly after SetHintPause(20) and the mouse-enter.